Discs that carry CD-Text, and disc images whose cue sheet or TOC file carries titles and performers, still come up with generic "Track NN" names and no artist or album. The user has to type everything in, even though the disc already names itself. The ripper should read the disc's own album title, performer and per-track titles and performers and use them as defaults. Anything the user types still has to win. The terminal tool's disc listing should also print what the disc says about itself.

The libcdio-backed CdioSession already answers ReadPregaps through the CdSession interface, but nothing reads CD-Text. I will override a new virtual ReadCdText on the session. Its base version returns false, so other backends keep working unchanged. The override calls cdio_get_cdtext. That covers both a real drive and an image, and libcdio hands back the first block's language, which is good enough. Per-track text comes from cdtext_get_const with the track number, and 0 gives the disc-level fields. Every value goes through CleanCdText, so what we store is UTF-8 with no control characters.

Edge cases matter here. cdio_get_cdtext may return null. The first-track number or the track count may be CDIO_INVALID_TRACK, and then I fill only the disc fields. The loop stops at track 99. The tracks vector is indexed by place in the TOC, not by track number, because BuildTrackList matches entries by position. I return true only when some field is non-empty, so a disc with empty text blocks counts as having no CD-Text. The GetCdText wrapper then clears the struct.

Around this change, TrackRecord gains a performer field. DiscInfo gains cdTextArtist and cdTextAlbum, plus Artist() and Album() accessors that prefer the typed values. The album folder name and the tags should probably switch to those accessors. Tests should pin down four things: a cue sheet with titles yields them in TOC order, an image without text reports nothing, typed artist overrides CD-Text, and an empty CD-Text title leaves "Track NN" in place.